Several unit test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The copies go by different names, differ in whether they use binary mode, whether they truncate, and whether they create missing parent folders. This duplication is easy to get subtly wrong and makes byte-exact expectations depend on which copy a test happens to use. Tests should instead share one reading and one writing helper that behave the same everywhere, with every existing expectation still holding.

Right now the synth config test defines `readText` and `writeText`. Its `writeText` also calls `std::filesystem::create_directories` on the parent path before writing in binary mode. The atomic-file test has its own `readText`, which opens with a plain `std::ifstream` and no binary flag. The INI cache test defines `readFile` and a `writeFile` that truncates. The persistence test has `readBytes` and `writeBytes`. The program/bank file test writes through an inline `std::ofstream` in `FileBytes::write` and reads through `istreambuf_iterator`. The X11 test has a text-mode `writeFile`. They all do the same job with small, unintended differences.

I want one shared header with `readFile` and `writeFile` that every test includes. Each local copy goes, along with the `<fstream>`, `<sstream>` and `<iterator>` includes it pulled in, unless the file still needs them elsewhere. The config and INI tests compare exact bytes, such as "[Startup Bank]\n\n", and the persistence tests splice raw bank bytes at `kIdPos`. So the shared pair has to work in binary mode and the writer has to truncate. Callers pass both `std::string` and `fs::path` (the atomic-file test uses `folder / "old-link"`), so the signatures must accept either. I'll check that for each call site.

The one behaviour I don't want to fold into the shared writer is creating folders. Only the synth config test's per-case `ScopedConfigHome` needs the INI's parent folder created. A writer that quietly makes directories could hide mistakes in the tests that expect the folder to already exist, such as the atomic-file and INI cache ones. So at that one call site I'll call `std::filesystem::create_directories` on the path's parent just before `writeFile`. The rest of that test stays as it is.

This is a test-only refactor, so the check is that every existing assertion holds without being changed: the exact INI contents after `saveConfig` and `unsetStartupFxb`, the rename and mode checks in the atomic-file test, the half-bank load failure, and the `CC74=` search. The atomic-file and X11 tests move from text-mode to binary I/O. On the platforms these tests probably run on, that should make no difference, but I'll watch for it.